Three tests each build the same "cut" ISO by hand. It has a root with OK.TXT and a folder FAR whose extent lies past the image's end. The copies are identical, line for line, in the window save-question test, the window safety-report test and the operation-queries test. Keep one shared definition of that fixture in the test helpers, so that the tests cannot drift apart and the setup in each test is easier to read.

Today each of the three tests makes its own MiniIso. It adds a data sector holding "z", takes a new sector for the root and writes a directory with two records: FAR at extent 900000, 2048 bytes, marked as a directory, and OK.TXT;1 pointing at the data sector. It then sets the root and saves the image. Later the tests compare the file on disk with cut.bytes() to check whether a save went through. The operation-queries test also calls cut.Save(image) again at the top of each loop pass, so that every pass starts from the untouched image.

I'll add a helper next to NestedIso and SharedLevelsIso that builds the image, saves it to a path and returns the bytes. Returning the bytes is enough, because the callers only use the MiniIso to save it and to compare bytes. Callers keep a const Bytes and compare with it directly. The loop in operation-queries can call the helper again to rewrite the file and ignore what it returns. The rewrite only works if the build gives the same bytes every time, which is probably true because nothing in it depends on time or the environment, but I should check MiniIso. The tests keep their assertions as they are: bytes unchanged after No or Cancel, changed after Yes. The header comment should say what the image holds and that the bytes are returned.